Writing a channel level means computing the channel-path byte twice: once when the address is recomposed, and again when the caller reads it back to report what was written. This happens on the channel write path. The byte should be computed once, and the same value should both reach the frame and be reported.

Today putChannelLevel records the path entry and calls recompose. That calls composeAddress, which calls channelPath, which runs renderLevel. Then writeChannel calls stage::channelPath again to fill Written, so renderLevel runs twice for every address. I want putChannelLevel to return the rendered channel-path byte, so writeChannel can pass it straight to done. I'll split the bump overlay out of composeAddress into a helper that takes the channel-path byte as an input. Then putChannelLevel can render once, apply the bumps, write DmxOutBuffer directly, and return the byte. The alternative is to cache the byte in the path entry, but that changes what the entry stores, so I'm not doing it.

Edge cases: addresses off the frame return 0 and leave everything alone, as before. The fade and hold logic must run exactly as it does in composeAddress. The header declaration and any other callers need updating. A test should check that the returned byte equals channelPath(S, d), and that the output buffer matches composeAddress when bumps are active.